When the current sample file is read in part, read-only, or gone, saving monitor trace data still writes the trace file into pic. No row in the sample file can name that trace, and it can overwrite a trace named by an earlier reading's row. Trace saving should do nothing for such a file.

Right now SaveMonitorData always builds the canonical name from SignalTraceFileName and goes on to write the trace for the channel. It never asks whether the current sample file may be written. For a file that was read in part, made read-only, or removed, the row that would name this trace can't be stored. The trace file would be left with no row pointing to it. Worse, because the name comes from type, ID, repeat and channel, it can write over a trace that a row from an earlier reading already names.

The new write-refusal check is going into the storage header, so I'll use SampleFileWriteRefusal(vm.SampleFilePath) and return early when it isn't WriteRefusal::None. I'll put this before any work is done. I don't want to rely only on Database::IsWriteProtected, because that misses read-only or missing files. The check runs fresh on each call, so a file that becomes read-only after opening also counts. I'm adding no message here: this path runs during measurement, and the refusal is reported elsewhere, in the title and by commands. A test should pin two cases: no trace file appears in pic for a protected or missing current file, and a writable file still gets its trace.